The video view is stuck at its window size. The widget is a fixed 640x480 and both views draw a 600x600 square at its top left, so the lowest rows of the camera's picture never show. There is no way to see the picture on the whole screen or to look closer at a detail. I want a full-screen mode, entered and left by double-clicking the picture, F11 or Esc. In it the plain view shows the whole picture at 4:3 and the circular view shows a disc as tall as the screen. Both views should zoom from 1x to 4x with the wheel or +, - and 0. The zoomed picture should be draggable.

Today the widget has one fixed geometry. viewSize is 600, and the circular view's outline is built once in the constructor as an ellipse in a 600x600 rect. pictureSize() returns a square of viewSize times the device pixel ratio for the plain view. For the circular view it returns that height with a 4:3 width, so the centred square fills the disc. The separate drawPlainView and drawCircularView functions assume that same square. DiscRegion is an integer QRect, and inPixelsOf takes a QRect. Nothing here knows about any other size, and nothing knows which part of the picture is being looked at.

The missing part is a description of which part of the picture goes where. I'll add viewTarget(circular), the rect on the widget that a view fills. In the window that stays the 600 square. In full screen it is the largest 4:3 rect for the plain view and a centred square as tall as the widget for the circular one. I'll also add shownRegion(circular), the part of the camera's picture it currently shows: the whole picture or DiscRegion, shrunk by zoomFactor about zoomCentre. These go in floating point, so WholeRegion and DiscRegion become QRectF and inPixelsOf takes a QRectF. One viewTransform() can then map region to target for both views, with the mirror and any turn folded in through viewTurn(). That is cleaner than giving the two draw functions ever more special cases. The disc can no longer be built once. discClip() rebuilds it when the target changes and remembers the target in discFor.

pictureSize() has to follow the target and the zoom. The live reader should deliver enough pixels that the shown part lands on the target pixel for pixel. Past the camera's own size a bigger frame holds no more detail, so the size is capped at the camera's picture or the view's size, whichever is larger, and the paint enlarges the rest. Since this size now changes on resize and on zoom, the widget needs a pictureSizeChanged signal so the window can ask the reader for frames at the new size. It also needs fullScreenRequested for double-clicks, because the window, not the widget, owns the buttons and the window state.

Zooming by a factor about a widget point has to keep that point over the same spot of the picture. So zoomCentre moves along with the factor, and both are clamped. The zoom stays between 1 and MaxZoom. The centre must keep the shown region inside the picture, or inside DiscRegion for the circle, or the edges show black. At 1x the centre returns to the middle. Dragging works through pan(), which converts a widget delta back through the transform. The mirror and the turn have to be accounted for there, or dragging goes the wrong way when flipped. The zoom factor appears in a corner for a short while on a zoomTimer. A hint string fades in and out through a QVariantAnimation on its opacity. When the animation finishes it clears the text, the same way the message timer clears its message.

The window grows matching parts. There are shortcuts for F11 and Esc, + or = and - with auto-repeat, and 0 to reset the zoom. setFullScreenView hides the button group, drops the layout margins, saves the window's position and lifts the size limits. It takes the screen's geometry for displays without a window manager, and shows the hint about F11 and Esc. Leaving restores all of that and goes back to the fixed 800x500 window. The widget itself still sets its fixed 640x480 in the constructor, so setFullScreenView on the widget has to lift that and put it back. The paint benchmark should gain full-screen 1920x1080 and 2x-zoomed cases, because enlarging part of a frame is a new cost.

A test should pin down several things. pictureSize() must be unchanged at 1x in the window, and its growth with zoom must stop at the cap. After zoomBy about a point, that point must show the same picture coordinate. The zoom clamps at 1 and MaxZoom, and no pan or zoom may expose anything outside the shown region's bounds. pictureSizeChanged must fire on resize and zoom, and the disc clip must follow a resize.